The run-data planner accepts a test pressure above the top of the bench's pressure scale, for either the single static pressure or any checked dynamic pressure row. Such a run cannot be carried out. The planner should refuse it and say what the scale maximum is, in the unit the operator types pressures in.

Right now CalculaDadosCorrida refuses only malformed input: the diameters, a static PressaoTeste that is not positive, and a dynamic Abertura that is negative. It never compares the planned pressures with what the bench can measure. The form now fills PressaoMaxima in cEntradaDadosCorrida from m_config.MaximoEscalaPressao, converted with PressaoDePolH2O into UnidadePressaoTeste. So the comparison can happen directly on the typed text through LeNumero, with no further conversion inside the calculation.

For a static run I check PressaoTeste. For a dynamic run I check only the rows in c.LinhasAceitas, because unchecked rows are not planned. I allow a tolerance of 1e-9 so that a value typed exactly at the maximum, or one that comes back slightly off after unit conversion, is not rejected. A PressaoMaxima of zero or less means no limit is configured, and in that case nothing is checked. The refusal message prints the maximum through TextoPressaoTeste, followed by UnidadePressaoTeste. Tests should cover a static run just over the maximum, a static run exactly at it, a dynamic run where only an unchecked row exceeds it (which must be accepted), and a run with the maximum at zero.